Every change to the task list rewrites the whole XML document from the parsed tree, on the calling thread, before the call returns. With a large task file, editing one task costs as much as serialising every task, and the program waits on the disk each time. Saving a single change should cost about one task's worth of work, and saves should be able to run off the main thread, with a batch still written once. The file on disk must not change at all: its bytes must stay exactly what writing the whole document would have produced.

Today TaskFile holds one pugixml document for the whole run. An Item is a raw node pointer. ReadItem finds each field with childElement, which walks the item's children and appends an empty element when a field is missing. SaveTaskFile serialises the entire tree and replaces the file atomically. Batches already group many saves into one. The cost of a save therefore grows with the document, not with the change. Doing the save on another thread is not possible either, because the writer would be reading a tree the main thread keeps changing.

My plan is to keep each item as the bytes it would be written as, made when the item is first read and made again when it changes. A save then only joins those byte runs, so a change costs the serialising of one item. Because the joined bytes no longer depend on a live tree, they can be handed to a BackgroundFileWriter, and TaskFile gets a second constructor that takes one, plus WaitForSaves. I considered moving the whole-document write onto a thread instead. It would still serialise everything on every change, and it would need a copy or a lock on the tree, so I prefer the per-item bytes. Item becomes a position, since a node pointer can no longer be trusted once an item lives only as bytes. Writing moves into shared code, AppendXml and WriteXmlDocument, so the per-item path and the whole-document form cannot drift apart.

The hard part is keeping the bytes exactly equal. Several behaviours have to survive the change. Parsing drops blank text between items, and a blank-only text as an item's sole child. The encoding attribute is removed from the declaration. Reading a field creates its element and an empty text, and that text is written as two tags. When a read fails partway, the elements it already created must stay. When an item's bytes are parsed back, they carry no layout of their own. So that parse must keep every blank text, not only a lone one, and must not turn CR into LF, because a CR in a text is written as &#13; and is a real character. A lookup through FindItemIndex that passes an appended, never-written item reads that item's SID and creates it, and this too must reach the file.

Other places need work as well. The header comment about the document being written back whole has to explain the new keeping. ItemAt loses its constant-time promise. Field lookup becomes a single walk that fills all ten fields at once. For very large documents I want the parse memory handed back to the system once the bytes are taken. Callers that hold node handles probably need a look.

The tests need a reference to compare against. I will build a small WholeDocument in the test that parses the same content with the same options and normalisation, and that changes itself in place the way reading and writing used to. The test then compares the saved file with that document's output after each step: saving before any item is read, reading everything, changing the first item, appending, looking up past an unwritten item, removing, reading again, and changing the last item. I will run this over many shapes of input: CR LF line ends and tabs, entities and character references, a DOCTYPE with an internal entity, comments and PIs around the root, attributes, foreign and mixed content, fields that are missing or empty in either form, a byte-order mark, an empty root in two tags or one, and duplicate SIDs. A separate test covers the kept reading additions after a failed read.

For the background writer, HeldWrites lets a test pause a write in progress. Changes made while the write is held must end in one file that holds all of them, after exactly two writes. A batch saved in the background must be a single write.